Links in HTML grid cells are often not found under the mouse where they are drawn. A link that word wrap puts on a later line, a link after a picture standing before the text, a link in a right-to-left cell with a picture after the text, and a link in a child row's indented node column neither show the hand cursor nor respond to a click. Meanwhile the spot where the link would stand without the wrap, picture or indent acts as if it were there. Hover and click should find a link exactly where the cell paints it.

Today HitTestCellText builds its own text rectangle for the HTML layout. It starts from CellRect and moves it below the grid line for fixed cells. It applies XYOffset, steps past a check box, and takes 17 pixels plus the scroll position when an in-cell scroll bar is active. It then lays the text out with its own flags. The painter takes a different route. doPaintCell shrinks the cell for grid lines. DrawCellContents fills a CellPaint with the format, the filter glyph, the scroll room and the cell graphic, and node rows widen the graphic by the level indent. Wrapping comes from the format.

The two routes disagree in several places. The hit test never makes room for a picture before the text or for a node's indent. It never mirrors for right to left and leaves BiDiMode unset, so a picture that stands at the text's left in RTL is not allowed for either. It wraps only when format.wordWrap and Multilinecells are both on, while the painter wraps on the format alone. The result is that the link's second line, or its shifted position, is never hit, and the stale unshifted spot is.

I could patch each gap inside HitTestCellText: add the graphic width, the node indent and a mirror step. That would only copy the painter a second time, and the next layout rule would drift apart again. Instead the hit test should use the painter's own preparation. I am splitting DrawCellContents so that a PrepareCellPaint fills the CellPaint without drawing. It covers the columns, the filter glyph, the format, the graphic and the node indent. The canvas font and brush are seeded before it runs and applied after it.

Taking the scroll room must not draw a bar, so the room-taking part of DrawCellScrollBar moves into TakeCellScrollRoom, which sets ScrollOffset and narrows CellRect. DrawCellScrollBar then only paints into room that is already taken. doPaintCell's content-rectangle arithmetic becomes a shared CellContentRect so both sides shrink the cell the same way. DrawCellText's own grid-line adjustment goes away; the filter glyph computes its top from CellRect directly. The text-rectangle step probably moves into a helper both sides call, and that needs a careful look. A public PaintedHTMLRect gives the text rectangle in viewport coordinates along with the format. HitTestCellText keeps only the fixed-font swap and the layout call, with WordWrap taken from the format and BiDiMode from rightToLeft().

Edge cases: an empty rectangle still returns false early. A scroll bar counts only while PageSize is below Range and the cell has height, the same test the painter uses. Fixed cells still get FixedFont in the hit test. In RTL the picture after the text lands at the text's left, so the link starts 40 pixels in from the cell's left. For a node row the indent applies only in column 0.

The test runs each case on a fresh grid and places the link's text in row 3. It first moves the mouse to where the link would stand without wrap, picture or indent and expects no hovered anchor. It then moves onto the painted link and expects HoveredAnchor "go" and the pointing-hand cursor. Finally it clicks and expects OnAnchorClick to report "go" once. The click is skipped in the node column, since a press there belongs to the node column. The cases are a word at least 80 pixels wide followed by a link that wraps to the second line, a 40-pixel picture before the text, the RTL picture-after case, and a child row of a node in column 0 with no fixed columns.